When autoprogram runs as a station with --loop, programming chip after chip, the operator has no live view of what the current chip is doing. Each board's station line should follow the run's status lines and its transfer percentage as they happen, so progress and stalls are visible.

Right now CliUi only reaches the terminal. ShowStatusLine records any non-step line as lastStatus and then prints it. ProgressBegin starts the per-line progress, and the bar too when the UI is not a gang board's. ProgressPercent updates both. Nothing outside the UI can hear any of this. The station loop needs to, so it can redraw each board's line. The cleanest hook is a callback on the UI, an optional std::function taking text and percent, that RunOneBoard's station setup assigns.

I fire it where lastStatus is set, with percent -1. That way the same duplicate-error guard that drops a repeated verdict also keeps it off the live line, and step lines stay out unless something changes that. At a stage's start I pass the text with 0. On each update I pass empty text and the percent, so the listener keeps the caption it last saw. The callback runs under mutex_ in the progress calls, so the listener must not call back into the UI.

Tests should check these cases. A repeated error is reported once. Step lines are not reported. A stage gives its text at 0, then empty text with rising percentages. A UI with no callback still behaves as before.